On a bare X server with no window manager, a record window can be dragged smaller than its minimum size. When that happens the controls get clipped or squeezed and become unreadable. A window manager would normally stop this. The window should enforce its own minimum instead: after any resize below the minimum it should grow back to at least that size, in both dimensions, without fighting the user.

Right now `keepControlsReadable` computes a minimum size from the layout's size hint and calls `setMinimumSize`. Under a window manager that is enough, because the WM honours the size hints. Without one, nothing stops X from giving the window a smaller geometry, so the window ends up below its minimum. `RecordWindow` already has an `eventFilter`, which it installs on `m_buttonPanel`. The simplest hook is to install the same filter on the window itself and react to `QEvent::Resize` when `watched == this`.

Calling `resize` directly inside the resize event is risky. The platform may not have settled the geometry yet, and re-entering could loop. So I defer the grow-back with a zero-delay `QTimer::singleShot` parented to the window, which means it dies with the window. A dynamic property acts as a "pending" guard, so a burst of resize events schedules only one correction. I expand the current size to the minimum rather than snapping to the minimum, so a window that is too narrow but tall keeps its height. When the size already meets the minimum, nothing is scheduled, so normal resizes cost nothing. A test should shrink the window below its minimum, spin the event loop, and check that both dimensions are at least `minimumSize()` while any dimension that was not too small keeps its value.